The frame benchmark builds its panel state inline: a program record with reverb, tremolo and IR values, the link state and the firmware version. Other benchmarks or tools that want to draw the same representative panel would each need their own copy, and the copies would drift apart. The benchmark panel setup should be defined once and shared, so the measured scene stays consistent.

Right now `frame` creates a `PlatformState` and a `Ui`. It fills a `ProgramSettings` by setting reverb[0], tremolo[0] and ir[1] to 1 and ir[0] to 0, then calls `ui.setRecord(0, r)`, sets `linkState` to Connected and `firmwareVersion` to 0x0103. After that it paints and times. I'll move exactly that setup into a shared bench helper, `setBenchmarkPanel(ui)`, declared in a bench header. The benchmark then includes that header instead of `ui/ui.hpp` directly. This probably means the header has to bring in `Ui` and the related types for this file, which still needs checking.

The helper must apply the same record, link state and firmware version, or the timings won't be comparable with earlier runs. I'm keeping it as a function that takes a `Ui&` rather than a fixture class, because the benchmark owns its platform and `Ui` on the stack. I'll also rewrap the long `SetLabel` line to fit the line width the rest of the code is moving to. A check should confirm that the first painted frame matches the state before the move.